The visualizer's loopback capture wakes on a fixed tick and runs a full band analysis every time audio arrives, whether or not anything is reading the levels. When the display polls slowly or stops polling, the capture thread, the FFT and the audio server keep working at full pace for nothing. The capture should instead follow how often the levels are actually read: wake, drain and analyse only as often as the reader needs, and have the audio server deliver at the same pace. A reader should still never see stale levels just because data arrived between its reads.

Today `captureSession` sleeps `kTick` each loop, drains the stream, and whenever a packet arrived it copies the ring into `scratch`, calls `computeBands` and `publish`es. `bands()` only takes the mutex and returns `m_bands`. Nothing on the capture side knows whether anyone reads, so the work runs at a fixed rate that has nothing to do with the reader's pace.

I'll have `bands()` record each read through a const `noteRead()`. It sets an atomic `m_read` flag and keeps a smoothed estimate of the gap between reads in `m_tickMs`, taken from the steady clock in microseconds and kept in `m_lastReadUs`. Each new gap is blended in at one quarter weight (three parts old, one part new, with rounding), and the result is clamped between a shortest and a longest tick. The first read has no earlier timestamp to compare against, so it only seeds one. A gap more than twice the longest tick means the reader paused or skipped a poll, not that its pace changed, so I leave such gaps out. The loop then sleeps for `tick()` instead of a constant. It analyses only when the read flag was set, which it clears with an exchange, so there is at most one analysis per read rather than one per tick with data. A `fresh` flag handles data that arrived before any read: on a later tick with no new data, the pending read still gets that analysis, so the reader gets current levels.

The period also goes to the stream. The capture-stream interface gains a `setPeriod` with a default that does nothing. The PulseAudio stream applies it by setting `fragsize` through `stream_set_buffer_attr`, but only once the stream is ready, so it has to keep the sample spec it opened with. I call it only when the period changes, not on every loop. A separate part of the change, in the band computation, caches the Hann window, the band bins and the per-band dB offsets per thread and per sample rate. It also takes a single square root per band instead of calling hypot for every bin, so the analyses that do run cost less.

`silentTicks` still counts loop passes. Because a pass now lasts a variable period, the time before the ring is zeroed after `kSilentTicksToZero` passes now varies; I need to look at whether that is acceptable. Tests, using a fake source and clock, should pin these behaviours down. With no reads there are no publishes. Steady reads pull the period toward their gap, within the clamps. A long pause leaves the period unchanged. Data that arrives before a read is published at the next read.